The RPC server only accepts a handful of connections, because every call upload in progress can hold up to the message cap in memory. We want it to take many more connections while only a few calls are read at once; the others should wait unread. Calls that arrive whole just before a connection errors, drops or sends an oversized length must still be delivered, not lost.

Today read_available hands each chunk to framer_.feed and aborts as soon as feed returns false. That throws away any whole messages in the same chunk that come before the oversized length, which the framer now keeps available. The owner also has no say between reading bytes and receiving messages. on_message is too late to apply backpressure, because by then the bytes of the next call are already pulled in. So I want a hook, on_bytes_in, that fires after every read and before the whole messages are dispatched. The owner can pause there, or close the connection, so after the hook I check self and ended_. When the stream is bad I drain the framer first and only then abort and end.

The disconnected lambda unpauses, reads, then calls end() unconditionally. But read_available runs owner callbacks that may delete this object, so that end() can touch a freed object. The error path calls end() without reading at all, so bytes left in the socket are dropped. Both paths should go through one finish() that unpauses, reads, and ends only if a QPointer says we still exist. Tests should check three things. First, a whole message followed by an over-cap header in one read is delivered, then the connection closes. Second, on_bytes_in runs before on_message, and pausing there stops further reads. Third, a callback that deletes the socket during the final read on disconnect does not crash.